Every time the gear list is filled (FIND, saving a record, deleting one, LOAD ALL, start-up), the window runs a second query over the whole Gears table just to work out which gears are at or below their minimum and need marking. For the lists that already read every column, that extra pass is redundant: the minimum arrives with each row. The lists that read every column should mark gears as they are read, with no extra statement. The lists that read only some columns should still get correct marks. Both ways must mark exactly the same gears.

Today `listGears` fills the picker and the list and then always calls `markGearsToOrder`. That opens the database again, runs `statements::withMinimum` over every gear, applies `piecesToOrder` to QTY and Min, and then marks rows in `m_combo1` and `m_list1` by reading ids back out of the list text. So the tests for FIND (Command6), save (Command2) and delete (Command3) each expect the `withMinimum` statement after their own SELECT. Those SELECTs are all `SELECT * FROM Gears ...`, so Min is already in the recordset.

My plan is to look up the Min column once, on the first row. When it is present, each row's mark is decided there and passed to `lists.append`, and no second statement runs. When it is absent, as for LOAD ALL and start-up, which select only ID, D, M, T and QTY, I collect the row ids as I go and hand them to `markGearsToOrder`. That function runs a new `statements::mayNeedOrdering` statement and marks by those ids rather than by parsing list text. I prefer this to simply adding Min to every column list: start-up and LOAD ALL keep their existing statements, and the per-row path costs nothing. The open to-order window still has to reload in both paths, and `setMinimum` now needs to pass the current list's ids.

The edge cases are in the stored values. Min can be NULL, empty, text, padded with spaces or decimal, and QTY has the same variety. The per-row path treats a NULL Min as nothing to order. The database-side path has to reach the same answer for all of these. A companion test in another file stores such combinations and checks that start-up and FIND mark the same ids that `piecesToOrder` names.

In this file, the expectations for FIND, save and delete drop the trailing `withMinimum` entry and now list only the statements that actually run. For FIND, that is the single statement from each case, on both presses. For LOAD ALL, the follow-up becomes `mayNeedOrdering`. The rest of each test, including picker items, list items, status text and the stored rows, stays as it is, so the marks must come out unchanged.